Scanning a record longer than the 32-bit signed range gives wrong hit positions. Reverse-strand positions and pairing a hit with its opposite-strand partner can wrap or be missed. Positions should be correct for records of any length that can be scanned, and results for ordinary-length records should stay exactly as they are today.

Today `HitKeeper::positionOf` casts the strand-dependent position to `int32_t`. For a reverse pass that position is `strandLength_[pass] - start`, which can exceed INT32_MAX on a long record, so the value wraps. That wrapped position then goes to `firstPassPartner` or `index_.findPartner` and is compared against `position ± siteLength_`. The redundancy index makes it worse: its key keeps only the low 32 bits, so distinct positions can alias, and `firstWith` simply reports no partner for anything outside the int32 range. I could clamp or reject out-of-range positions, but that would silently drop or mis-pair hits. So I am widening the position to `int64_t` along the whole path instead.

In this file that means the return type of `positionOf`, the local in `keep`, and the `firstPassPartner` parameter. The rest of the path changes with it: `SiteHit::position`, the `RedundancyIndex` signatures, the gene-distance and nearest-gene lookups, and `positionKey`. The index key becomes `position` offset by 2^61 and shifted, so it stays clear of the all-ones empty slot. That offset also means `position - length` below zero needs no range guard. `positionKey` is meant to keep the unsigned 32-bit value for positions in the int32 range, so sort order and output for short records should not move; its condition still needs a careful look. Tests should cover three things. A reverse-strand hit on a strand longer than INT32_MAX should get its true position. A partner pair across that boundary should still be found. Existing short-record outputs should be unchanged.